Program lookup lowers PATHEXT extensions before probing, but nothing checks exactly which characters get lowered. Pin that only the ASCII letters A through Z are lowered. The characters just outside that range, and letters already in lower case, must pass through unchanged, so an off-by-one or locale-dependent lowering is caught.

The ProbeOrder table checks the probe list that FindProgram produces for different PATH and PATHEXT settings. None of its cases says where case folding of an extension starts and stops. The lowering step probably compares against 'A' and 'Z' or calls a tolower variant. I still need to look at which it is, and whether it uses inclusive bounds. A wrong bound, or locale-sensitive folding, would either miss A or Z, or change '@', '[', '`' or '{', which sit right next to the upper- and lower-case ranges.

I'm adding one case with a single PATH directory, C:\A, and NoDefaultCurrentDirectoryInExePath set so the current directory isn't probed. PATHEXT is ".AZ;.@[;.az;.`{;.MQ". That gives both ends of the range, their outside neighbours, the lower case, and an ordinary mid-range pair. The expected probes keep PATHEXT order and show .AZ and .az both becoming reg.az, so the test also fixes that duplicates are not merged. If the lowering is already exact, this is a test-only change. Otherwise the comparison in the lowering helper needs fixing.